Today the unsplit setup copies its program-file and data packages, setup.pck and data.pck, out of its own file into the workspace before checking and unpacking them. This costs disk space and time for no gain. When the setup carries those packages uncompressed, it should read them where they already lie inside the setup program.

Right now ProgramPackagePath and DataPackagePath give a plain path: the workspace copy in SetupTmpDir when Split is 0, or a sibling ".pcj"/".dcj" file when split. So the unsplit case always depends on setup.pck and data.pck having been extracted first. If the setup's own package stores them raw, their bytes sit contiguously in SetupExePath, and PackOpen can be given a start and length within that file. That avoids any copy.

In the state I'll keep a start/length stretch for each package, with a length of 0 meaning "not carried raw". While reading the setup's own archive, I'll record the entry position for raw, non-empty entries with those names and mark them left in place so extraction skips them. Split still wins over an in-place stretch. A package that isn't raw still falls back to the workspace file. Tests should pin these down: the path and offsets are used when in place, the other package stays a workspace file, and split ignores in-place stretches.